The main window's menu offers only general settings, with no way to reach help from the main screen. Add a help entry to that menu that opens the start page of the help shipped with the program. Also, the home cards' descriptions are single-line and get clipped when translated text runs long; let them wrap.

In SDlgMain::OnControlClicked the menu button builds a QMenu with one action, "通用设置", and compares the exec result against it directly to post kCmdGeneralSettings. Elsewhere the project is moving from opening the product web page to opening help pages that ship with the program, through OpenHelpPage in app/DesktopOpen.h. The main window has no help entry at all, so I add a second action labelled with kTextHelp, keep the chosen action in a variable, and dispatch either to the settings command or to OpenHelpPage(HelpPage::Start). Going through OpenHelpPage rather than calling QDesktopServices myself keeps the fallback behaviour in one place. Per the other tests, that fallback is a box giving the page's path when nothing on the desktop opens it. If the menu is dismissed, exec returns null and neither branch runs.

In BuildHomeCards the description QLabel is centred but does not wrap, so longer text is probably clipped in the card. Setting word wrap fixes that without touching layout sizes. A test could open the menu, pick the help action with a FakeDesktop, and check the start page was requested.